The positive-training form gets who is signed in, and whether the experimenter is working, by reading widgets on other forms. It reads the sign-in form's hidden labels, the lesson form's current session number, and whether the developer panel happens to be visible. It also relies on the lesson hub to reach into it and tick its bias-type and training-direction options before it opens. This ties the form to the layout of several other forms. It breaks whenever those forms are absent or rebuilt, for example in tests. The form should instead read participant details, developer mode and its launch presets from shared state.

At present, TPosform::participantContext copies sid, sida, version and programme from Signin's sidhold, sidahold, Label1 and PROGt when Signin exists. It takes the session from lessons->cusession when lessons exists. KeyDown treats the experimenter as present when zuform is visible. The bias-type radio box and the toward/away checkboxes are set from outside, by Tlessons::applyPresets, which pokes posForm's widgets directly. So this form depends on three other forms existing and on their widget contents. The sign-in fields are now being made into mirrors of a shared vesk::Session. With that change, the real source is the session record, and reading the labels is a detour through a copy.

I will read everything from vesk::session(): the participant context and the developer flag alike. For presets, I could keep the hub pushing values into posForm. But a generic launcher should not know this form's widgets. The hub already records the last LaunchRequest, with form name and options. So in FormShow, before readDefinition, I will apply the options from vesk::hub::lastLaunch(). I apply them only when launch.form matches objectName(), so an old request aimed at another form cannot leak its options here. Each option is optional and is applied only when present, which keeps the user's current choices otherwise. This needs the session.h and hublogic.h includes. Tlessons::applyPresets goes away. Launch bookkeeping probably moves out of hublogic.cpp, so where lastLaunch lives still needs checking.

Tests should sign in through setSession alone, with no widget writes. Then they should check that participantContext reports those values and that developer keys follow the session's developer flag. A launch aimed at this form with presets should set the radio box and checkboxes. A launch aimed at another form should leave them untouched.